The test that a cancel request raised just as the ready sign arrives is either kept or refused, never silently dropped, depends on a separate race helper. It cannot tell whether any request actually landed near the end of the wait. On a loaded or single-core machine the race may never happen, and the test passes without checking anything. I want the test self-contained, bounded in time, and steering its timing so that requests fall on both sides of the wait's end. When no real race occurred, it should be reported as skipped, not passed.

Separately, the whole-run rows should state the control module's answers plainly instead of computing them.

Today `ACancelRequestAsTheReadySignArrivesIsKeptOrRefusedNeverDropped` builds a local `CancelRequest` and hands two lambdas to `RaceCancelAgainstReadySign`. It then asserts the rounds with `ExpectEachKeptOrRefused`, both from the race header. The run is `ProgramBM` against a `ScriptedLine` that answers `#` and then no start sign. The run therefore fails unless it is called off, and `onByteRead` is the hook where the sign arrives. Nothing in that shape measures whether a request ever met the moment the wait ends. If the raiser always lands before or always after it, every round is trivially consistent and the test says nothing.

I'll move the race into the test itself, using the fixture's `run_.cancel`. A raiser thread publishes `ready` for each round and spins until the run reports `arrived` (set inside `onByteRead`) or `finished`. It then calls `Raise()`, records the answer and publishes `raised`. Each round the main thread waits for `ready`, runs `ProgramBM`, marks `finished`, and waits for `raised`. It then counts the round as broken if a `RunOutcome::Cancelled` disagrees with whether the request was accepted.

To make requests straddle the wait's end, the byte read lingers in a busy loop whose length adapts. It shrinks by a tenth after an accepted round and grows by a tenth plus one after a refused one, so it settles where about half land on each side. The spin counter is an atomic so the loop is not optimised away. The range has to run from a handful of spins on two free cores to millions when both threads share a core. That is why the step is multiplicative and not fixed.

The edge cases are mostly about termination and sharing. The raiser spins to meet the sign at once, but yields every 2^18 spins so it cannot starve the run's thread on a busy machine. It also checks a `stop` flag inside that spin so it can exit. After the last round I wait until the raiser has stored `ready` for the next round, so it sits in its spin rather than mid-`Raise`. Only then do I set `stop` and join. The per-round answers go in a `std::vector<char>`, not `vector<bool>`: the raiser writes and the main thread reads different elements, and packed bits would make that a data race. The loop runs at least 200 rounds and at most 2000, stopping after one second once past the minimum, so slow machines still finish quickly.

The assertion is `broken == 0`, reporting how many rounds ran and how many requests were accepted. If none or all were accepted, the race never actually happened, so the test calls `GTEST_SKIP` saying the second thread never ran alongside. A vacuous pass should not look like coverage. The race header is then probably unused by this file; whether anything else includes it, or whether it can go, still needs a look.

While here, the whole-run rows compute the control module's reply by counting checksum entries below `row.blocks` with `count_if` over a `sums` map. They then add one `!` and append that run of `!` to the identification. That arithmetic hides what the module actually says. I'll rename the field to `controlModule` and write its identification, start sign and block answers literally in each row: `DpcT4!!!!` for 508 blocks, `SDZT1!!!` for 248. The expected writes then take the checksum list inline. The `<algorithm>` include stays for `count_if` used elsewhere.